When the window restores its saved settings, the position and size scaling has to know whether each value really came from the settings file or is just the built-in default. Today it works this out with a second, separate lookup of the same key for every geometry setting. That doubles the file reads, and the value and the "was it stored" answer are found independently. Reading the settings should say, for each setting, whether the file held it, in the same single read that produces the value.

Today `ReadSetting` gets a value through the INI reader's `ReadBool` or `ReadInteger`, each given the key's default, so a missing or unreadable key quietly turns into the default. Whether the file actually held a number is answered by `SettingStored`. It reads the key's text again and parses it twice, once with 0 and once with 1 as the default, and treats agreement as "stored". The form's placement code calls it for Top, Left, Width and Height. It uses the answer to pick either the stored density or `DesignPixelsPerInch` as the scale source, so each of those keys is read twice from the file.

I want a single read that returns "nothing" for missing or non-numeric text, and a value otherwise. So I give the INI layer a parser that returns an optional. `IniTextToInt` keeps its existing rules, including the `0x` prefix and the `$` hex form, by becoming a thin wrapper around that parser. The per-key read becomes optional-returning, and booleans collapse to 1 or 0 whenever a number is present, 1 for any nonzero number. `ReadSetting` then just applies the default. `ReadSettings` passes the value, defaulted when absent, plus a "held in the file" flag to `apply`. That lets the form's lambda decide the scaling without consulting the file again, and `SettingStored` can go.

The callback signature changes, so the header example, the key-order test's lambda and the read benchmark all need the extra parameter. Tests should pin down several cases. A stored value equal to the default still reports as held. Empty or junk text yields the default with the flag false. Hex text and boolean text such as "2" read as before.